The comment on WithDeadline only says the child context is done at `t` at the latest. Callers cannot tell that keeping a deadline has an ongoing cost, so they skip the CancelFunc and leave long deadlines running. The header should state the cost and ask for prompt cancellation.

Right now the header promises only that the child of `parent` is done by `t`. It says nothing about how the deadline is kept. As I understand the implementation, unless the parent will end sooner anyway, a small timer thread waits for the deadline and ends only when the context is done or dropped. So a caller who finishes early and ignores the CancelFunc leaves that thread waiting for however long the deadline still has to run. For long deadlines on many contexts, those threads pile up.

I am fixing the documentation rather than the mechanism, because the cost is real but bounded, and the right habit for callers is to cancel once the work is over. The comment should say three things: when the thread exists, when it ends, and why calling CancelFunc matters.

WithTimeout probably goes through WithDeadline. Its comment stays as it is for now, but I should check whether it needs the same hint.

A test could confirm the stated lifetime: calling the CancelFunc, or dropping the context, should let the timer thread finish well before `t`.